In StereoPlotCore, insertLine, insertLineation and insertSpecial each repeat the same steps: compute the projected key from the record for the plot's hemisphere, then add the point under their own plot type. Any fix to how linear data is placed has to be made three times. I want one shared path so these three insertions cannot drift apart, with their behaviour unchanged.

Right now each of the three insert functions declares a TwoDPoint<int> key, calls computeLine with the record and m_params.getIsLowerHem(), and only if that succeeds calls addPoint with its own plot type (Plot_Line, Plot_Lineation or Plot_Special), the key, the record and m_params. Apart from the plot type the bodies match exactly, including the short-circuit: if computeLine fails, nothing is added and false comes back. I'll move that sequence into one helper, insertLinear, that takes the plot type, the record, the hemisphere flag and the params. Each public function then becomes a single call. The comment in insertSpecial about hemisphere stays where it is.

insertPlane probably works differently, so I'm leaving it alone. The helper needs a declaration, probably in the class header. I'm passing the hemisphere flag in as an argument, not reading it inside the helper, so that a later caller can ask for the other hemisphere. Tests should check that each of the three functions still returns false and adds nothing when computeLine fails, and that on success the point lands under the right plot type.